Dragging a freehand tool quickly across the board makes undo tedious. When two mouse reports are far apart, the in-between pixels are filled in, but each filled pixel becomes its own history step, so one quick stroke can take dozens of undos to remove. Each mouse report that reaches a new pixel should make exactly one history step, however long the line it brings. Separately, painting a tile in the tile preview does not mark the project as changed, so that edit can be missed as unsaved. It should count as a change whenever the tile actually changes.

Right now `strokeTo` builds a path: the pixels from `linePixelsAfter(lastBoardPixel, pixel)` for tools that follow the mouse, or just the reported pixel for other tools. It then calls `guardedToolAction` once per pixel. Each `toolAction` commits the working bitmap and redraws, so every pixel of the line becomes a separate history step. `lastBoardPixel` advances step by step, and the loop also stops early if `boardMouseDown` goes false or the guard refuses. That cost is fine for a single pixel but is the cause of the undo flood on long lines.

The engine gets a `toolActionAlong` that applies phase 1 at every pixel of a path, unions the reach rectangles, and commits and redraws once. I don't want to reuse the per-pixel loop with a flag to hold back commits, because the one-commit behaviour belongs in the dispatcher. For that reason the test helper `directStroke` gets the same change. On the input side I need the busy guard around the whole call rather than around `toolAction` alone. So I generalise `guardedToolAction` into a `guarded` that takes any callable, and keep the old name as a thin wrapper. Tools that don't follow the mouse keep the single-pixel path. Edge cases: if the guard refuses, `lastBoardPixel` stays where it was, so the next report draws the line from the older point. An empty line is a no-op in `toolActionAlong`, and `lastBoardPixel` still becomes `pixel`. The per-step `boardMouseDown` check goes away because the line is applied in one call. I should confirm nothing inside a tool can release the button partway through a line in a way that matters.

For the tile preview, `tilePreviewPaint` assigns `currentCell` unconditionally and never sets `project->changed`. I'll compare first and only set the flag when the tile differs, so clicking a tile that already holds the cell doesn't dirty the project. The stroke test should assert that the history step count equals one for the initial press plus one per report whose pixel differs from the previous one.